The source files do not follow one consistent layout. Some put the brace on its own line after a function signature and some keep it on the same line. Some write one-line bodies and short conditionals on a single line and others split them. Trailing comments and closing namespace comments are spaced in different ways, and long initializers run past the line width. I want every file laid out in a single, uniform style that a formatter can enforce, with no change in behaviour, so that future diffs show only real changes.

This file decodes engine text, which is UTF-8 when it is valid UTF-8 and Windows-1252 otherwise. It also opens Qt font and file dialogs. Nothing in it is wrong functionally. The problem is layout. The Cp1252High table is written as two long rows of sixteen values that go past the project's line width. The closing namespace comments use a single space before the slashes, and the trailing comment on the setPixelSize call uses two spaces. The other files show the same kind of drift in brace placement and one-line bodies. Those files are probably getting the same pass, with opening braces kept on the signature line, single-statement bodies expanded, and short unbraced ifs joined onto one line where they fit.

I am applying one formatter configuration across the tree rather than fixing the odd spots by hand, because hand edits would drift again. The rules I need are a column limit that wraps long initializers, three spaces before trailing comments, and namespace-end comments written in that same trailing-comment form. Once wrapped, the table becomes four rows of eight entries aligned just after the opening brace. The order of the values must stay exactly the same, because the code indexes into the table by byte value minus 0x80.

Because this is a whitespace-only change, the check is that the build is unchanged and the existing tests still pass. A useful test to keep or add is a round trip through DecodeText for a few bytes in the 0x80–0x9F range, which confirms the table still maps each byte to the same character after the reflow. I also want the formatter config itself checked in, so CI can reject files that do not match the style.